Putting back leftover copies looks up each copy's maker in the user database and re-reads the target's permissions and ACL for every copy, even when the target grants write to no one but its owner. That costs time and can fail or stall when the user database is slow or unreachable. The user database should be consulted only when the target actually lets others write it. Each user should still be decided at most once, and the answers about who may write must not change.

Today `UserMayWrite(uid_t user, int fd, const struct stat& info)` answers one question at a time. It reads the file's permission bits and ACL again on every call, and it resolves the user's groups through the user database (their own and supplementary groups, as at login). The leftover-copy code calls it once per maker, so the ACL is fetched repeatedly and group lookups happen even when nothing but the owner could have write access.

I am replacing the function with a `WriteAccess` object built from the fd and stat. It copies the stat and reads the ACL entries once into `AccessListEntry` records (tag, permissions, and an id that defaults to 0xFFFFFFFF for tags that name nobody). It also records whether anyone besides the owner is granted write, and caches each user's verdict in a map. `MayWrite` can then answer root and the owner immediately. It returns false without touching the user database when `m_othersMayWrite` is false, and only resolves groups otherwise. A plain memo map around the old function would not be enough, because it would still re-read the ACL and still query groups needlessly.

The header gains cstdint, map and vector. The doc comment on `PutBackLeftovers` changes to say makers are looked up only when the target lets others write it. Its caller still needs to be moved to the new class. Tests should check owner and root access and a file with no group or other write bits. They should also cover an ACL that names a user or a group, and show that a repeated uid gets the same cached answer.